Several unit test files each define their own copy of the same `IdentityAt` helper, which lstats a path and returns its file identity. The copies can drift apart, and every new test that needs the helper adds another one. The tests should use one shared definition.

Right now the served-file download test carries a private `IdentityAt` in its anonymous namespace. It calls `lstat` on the path, records a gtest expectation failure that names the path if that call fails, and hands the `struct stat` to `IdentityOf`. The recording-file test and the output-file-lock test contain the same body word for word. The lock test even opens a second anonymous namespace just to hold it. That is why this file includes `<sys/stat.h>`.

I'll move the helper into a shared test header next to `TemporaryFolder`, so each test includes that header and drops its local copy. Once the copy is gone, this file no longer needs `<sys/stat.h>`. The shared version must keep its current behaviour exactly: it uses `lstat`, not `stat`, so a symlink put at the name is seen as itself, and a failed call stays a non-fatal `EXPECT`. The header probably also needs an `inline` definition and access to `IdentityOf` for both the `schedule` and `schedule::web` users, which I still need to check. The existing tests, unchanged, are what pin this down.